The plotted curves sometimes lose sharp peaks. When the simplifier thins a trace, a sample that lies past the end of a span, roughly in line with it but far from the segment itself, is treated as lying on the line and dropped. Steep, fast-turning traces such as a phase that winds through many turns then show clipped spikes or a missing overshoot. Every sample farther than the tolerance from the drawn segment between its kept neighbours should be kept, so the simplified curve stays within the tolerance of the real data.

Today `Simplified` splits spans Douglas–Peucker style. `Deviation` picks the farthest sample by the squared cross product, which is the distance to the infinite line through `a` and `b`, left unnormalised since the scale is shared within a span. `Beyond` then checks that one sample against the tolerance, again against the infinite line, and falls back to the distance from `a` only when the endpoints coincide. The flaw is the infinite line. A sample whose projection falls before `a` or after `b` can sit almost on the extended line yet far from the segment that actually gets drawn. It then counts as nearly zero deviation and is never kept. Steep runs, and the column minimum and maximum that `ColumnExtremes` keeps, make that overshoot easy to hit.

I'll merge the two helpers into one `SquaredDistance` to the segment. The projection parameter is clamped to 0..1, and a zero-length segment gives t of 0, so the coincident case becomes the distance to `a` with no separate branch. Because the result is a real squared distance in window fractions, the split test can compare `farthest` with `kTolerance` squared directly. The separate `at > a` guard goes away: with no interior samples, `farthest` stays at -1 and fails the test anyway. Keeping a ranking-only measure beside a separate threshold would just invite the two to drift apart again.

A test should feed a span whose middle sample lies on the line's extension beyond `b` by more than the tolerance and check that it is kept. It should also pin that samples within the tolerance of the segment are still dropped, and that coincident endpoints behave.